Joining two segments on a photograph without tray dividers goes wrong today. Its core lies in rows, and one segment runs to the right end of a row while the next starts at the left of the row below. The joined segment ends up with its end to the left of its start. The items on it, especially discrete intervals, are then left as they were and only a later load puts them right. A join should give at once what saving and reloading would give: the segment turned round, with its items and interval points in order.

In SegmentsJoin, the kept segment takes the end point of each following segment, the items move over and are saved, and the absorbed segments are removed. Nothing checks direction. When the second segment lies to the left of the first, keep ends with StartPoint().X greater than EndPoint().X. A load turns such a segment round, so memory and the file disagree until reload. The items map also goes stale: items moved from x stay listed under x, not under keep. I'll move them into itemsOf[keep] and clear x's list. I'll also record each distinct keep in order. After the loop I turn round each kept segment whose end lies behind its start with FixDirection, then save its items again through SaveSegmentItems. I'd rather use the same routine a load uses than write a second one inside the join.

A discrete interval whose points now lie backwards must be put in order the way a load does it. So SaveSegmentItems calls FixStartAndEndPointPositions on a discrete interval before it writes the row, and I'll update its header comment to match. The test builds photograph c with a segment at x 600–900 on one row and another at 50–400 on the next. It adds a core block just below the first row and an interval from 700 on the first to 300 on the second, then joins them and checks the second segment is gone. The logged-project table also needs the matching join on photograph b, so rollback and reload are checked too.